The emoji palette only reports a chosen emoji through a callback that must be passed to its constructor. That gives exactly one listener, ties the listener's lifetime to the palette by hand, and works differently from how the rest of the widgets report events. The palette should announce a choice the normal Qt way, so callers can connect to it, and the one existing caller should keep behaving as it does now.

Today EmojiPalette takes a std::function<void(const QString&)> in its constructor and keeps it in m_choose. choose(int) checks the index against m_emoji, copies the string, calls close(), and then calls m_choose if it is set. The class is already a QObject, since it derives from QAbstractScrollArea. Other code is moving toward signals: the picker view now connects to EmojiTextField::pickerRequested instead of setting a callback. A plain member callback does not get dropped when the receiver is destroyed, and it only allows one listener. I will add a signal, emojiChosen(const QString&), emitted from choose at the point where the callback was called. The constructor becomes explicit and takes only the emoji list and the parent. The <functional> include goes, and I update the usage example in the header comment.

The order stays the same: copy the string, close, then emit. Because the widget has WA_DeleteOnClose, deletion is deferred, so emitting after close() is still valid. The signal's comment records that the palette has already closed when the signal arrives. EmojiPickerView::showPalette needs to connect to the signal with a lambda owned by `this`, keeping setText followed by normalizeText. A test should check that Enter or a click emits emojiChosen once with the right string, that an out-of-range index emits nothing, and that the palette is no longer visible by the time the signal reaches a listener.